Decoding a large OTLP JSON body block by block can use more memory than reading it whole, for example when a single resource block is most of the text. Pick the by-block path only when it saves memory, and hand the body's memory back sooner.

Today `decode_routed_calling` sends any JSON text of at least `kReadByBlockFrom` to `parse_otlp_routed_by_block`, which cuts the resource blocks itself. Each block is parsed from a padded copy, and `done` is called only after that block's walk. That costs memory in two ways. A block that is a large share of the text is copied while the whole text is still held. A large copy also stays alive beside its rows. So the by-block path can cost more than the whole-text parse it is meant to replace.

I will cut the blocks in the caller and pass them in. The caller uses them only when every block is at most a quarter of the text. Otherwise it falls back to `parse_otlp_routed_simdjson_once`, as it already does when the by-block parse gives nothing. `BlockParser` will drop a copy once it reaches `kLetGoCopyFrom`. Since the parsed values hold their own texts, `done` can fire as each block's walk begins instead of after it. The comment on `decode_routed_dropping_body` then has to say blocks are released as they are parsed, not as their rows are built. The existing tests must pass `cut_resource_blocks(text).value()`. They must still pin down that the rows and errors match the whole-text parse, and which parts `done` receives.